When the display vanishes mid-show, the SDL console backend misbehaves. This happens when the X server ends, the session logs out, or the Wayland compositor goes away. Under X, Xlib prints its own two lines and calls exit(). The exit-time SDL_Quit then hangs waiting for a server that will never answer. A closed terminal (SIGHUP) also doesn't end the show the way SIGINT and SIGTERM do. What I want is for a lost display to surface as a normal DynamicError from present() or keyWaiting(), for shutdown to never hang, and for a hangup to behave like a quit request. A SIGHUP ignored on purpose, as under nohup, should stay ignored.

Today the backend registers SDL_Quit with atexit so a fatal exit restores the desktop's display mode. pollEvents treats SDL_KEYDOWN and SDL_QUIT as a waiting key, relying on SDL to turn SIGINT and SIGTERM into a quit event. close() destroys the texture, renderer and window unconditionally. None of this accounts for the display connection itself going away.

Under X11 the trouble is Xlib's default I/O error handler, which prints and calls exit(). That runs our atexit SDL_Quit, and shutting video down then blocks for ever on the dead server. The fix I want is to install my own handlers so Xlib returns instead. libX11 1.8 and later allow that through XSetIOErrorExitHandler, after which every call on the connection fails immediately. The handlers must land on the libX11 copy SDL loaded. So I get it with dlopen and RTLD_NOLOAD, look up XSetIOErrorHandler and XSetIOErrorExitHandler with dlsym, and take the Display from SDL_GetWindowWMInfo after the window is created. Both handlers only set a volatile sig_atomic_t flag, displayLost, because they run deep inside SDL calls. On an older libX11 without the exit handler the process still exits. It does so quietly, though, and the atexit hook will see the flag and skip SDL_Quit, so it no longer hangs.

Wayland is different. SDL reports a broken connection as SDL_QUIT, which today just looks like a closed window. To tell the two apart, on a quit event I ask libwayland-client's wl_display_get_error, again through dlopen and RTLD_NOLOAD on the already-loaded library. A nonzero result means the connection failed, and I set the same flag. I use dlsym in both cases rather than linking X11 or Wayland directly. That way the backend keeps working with whatever libraries SDL itself chose, and it does nothing when the video driver is something else.

pollEvents stops polling as soon as the flag is set and throws DynamicError("lost the display"). That reaches callers through present() and keyWaiting(), and the Backend interface comment should say so. close() then has to leave the dead connection alone. If the flag is set it nulls texture_, renderer_ and window_, clears videoStarted_ and returns without any SDL call. The atexit hook becomes a small wrapper that calls SDL_Quit only when the display is still there.

For SIGHUP I install a handler that sets another flag, and pollEvents turns that into a waiting key, just like the quit event. I first read the current disposition and install only if it is SIG_DFL. That keeps an ignored SIGHUP, as under nohup, ignored, and it doesn't override some other handler. I keep the previous sigaction and restore it in close(). A hangup that arrives mid-poll is still seen on the next pass, because the flag stays set.

Testing needs a real display, so probably manual checks. Kill the X server while a show runs and expect the DynamicError message, a clean non-hanging exit, and none of Xlib's own exit message. Do the same by stopping a Wayland compositor. Send SIGHUP and expect the show to end as if a key were pressed. Under nohup, expect SIGHUP to change nothing. Closing the window normally must still count as a key, and close() must still tear everything down when the display is alive.